Setup.exe built from a manifest has no version record and no icon of the vendor's own. In Explorer's properties it shows no product name, company, version or copyright. The vendor also cannot give the setup program their own icon. Generation should also produce what names the vendor in the built program. That means a version record filled from the manifest, an optional copyright line in any script, and an optional vendor icon, with our own icon used when the manifest names none.

Generate today returns three files: the Description record, the payload resource script and the build settings. Nothing describes the executable itself. The manifest is gaining copyright, setupIcon and setupIconData, so I need a fourth file, a resource script with an ICON line and a VERSIONINFO block. When setupIcon is set, a fifth file copies the checked icon bytes. The script names product.ico in that case and otherwise setup.ico, which the build finds on its include path. Keeping the vendor's icon as a copied file, rather than pointing the script at its original path, keeps the generated folder self-contained. Passing the path to the build still lets it notice edits. I should update the header comment on Generate, because the count is no longer fixed.

Escaping is the subtle part. Strings go in as windres wide literals. The quote is doubled and the backslash is escaped. Anything that is not printable ASCII, and '?', becomes \x followed by exactly four hex digits per UTF-16 unit, so characters outside the BMP become surrogate pairs. Because windres reads exactly four digits, a digit after an escape ("©2026") stays a literal character. The test should pin that down. FILEVERSION needs numbers, so NumericVersion parses one to four dot-separated parts, each 0..65535, filling missing parts with 0. For other text it returns false and leaves parts untouched. What the record does with such a version I still need to settle. The tests should check the exact script for a manifest without a copyright, and the escaped copyright and copied icon for one that has both.